Large edits in the map editor, such as filling a selection, deleting a selection across planes, or pasting a whole map's worth of cells, write thousands of cells one call at a time. Each of those calls repeats the same bookkeeping: recording the change for undo, storing the value, and marking the scenario unsaved. This makes big fills and pastes slower than they need to be. These bulk operations should write a rectangular area of cells efficiently. Undo history, the unsaved flag and the cells that end up on the map must stay exactly as they are now.

Today `fill` (when a selection exists), `clearSelected` and `paste` each walk a rectangle and call `setCell` once per cell. Each call goes out of line, and presumably it records the change through `noteCellChange` and calls `setUnsavedChanges(true)`. `noteCellChange` is itself an out-of-line function that pushes onto `history().building`. For a whole-map paste of 24,576 cells across the planes, that is a lot of repeated overhead just to move values into a 2-D array. `expectCellChanges` already reserves room up front, so the overhead that remains is in the per-cell calls.

I want an area writer in the scenario layer. It takes a plane, a top-left corner, a width and height, a pointer to values and a row stride. It walks the rectangle in reading order, skips cells whose value is unchanged, notes each real change, and sets the unsaved flag once at the end, only if something changed. Making `noteCellChange` inline helps that inner loop. The stride lets `paste` hand over a sub-rectangle of the block directly, so the block needs a way to give a pointer to a cell, not only its value. Parsing can then write rows straight into a pre-sized `cells` vector. `fill` builds a small vector of brush values first, because `brushValue` depends on the offset within the selection. `clearSelected` builds one vector per plane filled with `emptyValue(p)`. I considered keeping `setCell` and only inlining it, but the unsaved flag would still be set once per cell.

Tests should pin the following. The recorded history step has the same entries, in the same reading order, as before. Unchanged cells are not recorded. The unsaved flag stays clear when nothing changes. A paste clipped to `part`, with a nonzero `part.left` or `part.top`, places the right values using the block's full width as the stride.